Nothing turns a finished game's new local ranking row into an online registration. The title scene's services need a way to submit that row, the level reached and the saved replay to the ranking server. Without it, online registration cannot happen from the game.

The registration source already has the pieces for the network side. It has a RegistrationForm with fields for name, date/time, score, level, replay file name, data pointer and size. It has AddText for the multipart body and RankingUrl for the endpoint. What is missing is something that fills that form from a game result. RankingEntry keeps name and dateTime as fixed-width char arrays, so I copy them with strnlen capped at sizeof minus one. That keeps blanks but never reads past the field when there is no terminator. The form only points into the ReplayStore, it does not copy the replay. If store.data() is null, size must be 0 and not usedSize().

I build the form in a free function that the header declares. It takes RankingEntry and ReplayStore, so the header now includes the ranking and replay headers, and the source no longer includes ReplayStore directly. main owns a process-wide Http and wires services.registerOnline to RegisterOnline with RankingUrl() and the built form. That keeps GameScene and the title code free of HTTP details. A test should cover two things. An unterminated name and date must stop at the field bound. A store with no data must give size 0.